When the allocator runs out of series frames, it collects as soon as the collection budget is spent, even while spare frames are still held. Those frames are memory the process already has. Filling them first would space collections further apart without raising peak memory.

Right now `frame_for` calls `find_series_frame`. On a miss it runs `collector::run_from_allocator()` if `since_collect` has reached `collect_budget` or `stress_every` is set, and then searches again. It never checks whether `spare_series_frames` still holds frames it could hand out. So a collection runs early, while memory we already own sits unused. What those frames would take waits for the next collection either way, so filling them first costs nothing at the peak.

I'm adding a `spare` condition: spare frames exist and `next_frame_size` has reached `max_frame_size`. When `spare` holds, the budget no longer triggers a collection. Stress mode still collects every time, because the stress runs expect that. I tie `spare` to the frame size being at its maximum, probably so a spare frame counts only once frames have stopped growing. The pacing comment in the constants header also needs updating. A test should check three things: with spare frames and the budget exceeded, no collection runs; once the spares are gone, the budget triggers one; stress mode always collects.